The installer refuses updates it should be able to apply. If an entry's path passes through a symbolic link that already exists in the destination, the archive is rejected. An entry below an existing file fails as well. In both cases an older install whose layout differs from the new one cannot be updated. What is wanted is for whatever currently sits in an entry's place, or in the place of any folder above it, to be replaced by what the archive holds, and to remain restorable on failure. Archives must still not write through links they create themselves. They must not land on, below, or in place of the archive or its confirm file.

Right now CheckEntry walks each entry's parts from the destination and asks the disk about every step. It uses fs::symlink_status for the intermediate folders, caching those found to be real folders in mFoldersOnTheWay. For the last part it uses IsLinkInFolder, which lists each folder's links once through VisitFolder and keeps them in mLinksInFolder. Any link found on disk rejects the entry, except one in the place of a link entry's last part. The protected-path test compares only the full entry path against mProtectedPaths. So "Archive.zip" is caught, but a name like "Archive.zip/inner.txt" passes the check.

The writer is changing so that it replaces whatever is in an entry's place or in a folder's place on the way, of any kind. That includes a file, a link or a whole folder. It keeps the old thing aside and walks without following links. Given that, refusing on-disk links is no longer a protection. It only blocks legitimate layout changes. The whole disk-inspection machinery can go: the two mutable caches, ListLinks, the FolderListing include and std::optional. Keeping it and merely loosening it would leave the checker disagreeing with what the writer actually does, and cost a listing per folder for nothing.

The check still has to refuse three things. First, any prefix of the path that is a link entry the archive itself makes, because the writer would create that link and the later entry would then go through it. The exception is the last part of a link entry, since one link entry may take another's place. Second, any prefix that lands exactly on a protected path. I move the mProtectedPaths test into the loop over walked so that both "below the archive" and "below the confirm file" are rejected. Third, a non-folder entry whose full path is a strict ancestor of a protected path. A file or link there would replace the folder that holds the archive.

For the third rule I add HoldsAProtectedPath. It takes each kept path lexically_relative to the candidate and accepts it as below only if the result is non-empty, does not start with "..", and is not ".". Folder entries are exempt. A folder entry for an ancestor of the archive, including the destination itself with empty parts, leaves the archive where it is.

IsForeignLink treats a path as replaced when it is in mEntryPaths. Today that set holds only full entry paths. A folder that an entry lies in is now also given a kind by the archive, because whatever is there gets replaced by a folder. So ListCheckedEntries must insert every prefix of every entry. Otherwise a link on disk standing where the archive puts an intermediate folder would still look foreign to the link-target check, even though it will never be followed. mLinkTargets stays keyed by full link-entry paths.

For tests, the hostile-name suite should gain "Archive.zip/inner.txt" and "Archive.zip.confirm/inner.txt" as rejected. The existing test that used a file blocking a folder to force a write failure no longer fails that way. It needs a different trigger, such as a name longer than any file system allows, and it should assert that the destination tree is exactly as before. Positive tests should pin down three cases: an entry passing through an existing destination link succeeds and replaces the link with a real folder, a file in a folder's place is replaced, and a file entry naming a folder that contains the archive is refused.